The model's size constants and array types mix German names (proben, koeff_anzahl, funktionen, zwei_pi, Proben, Koeffizienten) into otherwise English code. This makes the code harder to read for anyone who doesn't know German. The wanted outcome is English names for these shared constants and types, used consistently everywhere: model, sampling, tests and benchmarks. Values and behaviour stay exactly as they are.

The model header defines koeff_anzahl = 31, proben = 711 and funktionen = 22, along with the aliases Proben and Koeffizienten. Every loop over all samples or all coefficients names them directly. In this benchmark file that covers the inner sample loops of BM_direct_cosl_sinl and BM_refill_per_sample, the koeff_formen refill loop, and the catalogue range used to register benchmark arguments in every_function. Renaming in the header breaks each of these uses, so the benchmark has to switch to grid_size, coefficient_count and function_count in the same step.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, and the point is a single vocabulary. The values are unchanged, so the loop bounds stay the same: i < grid_size is still 711 samples, and nr <= function_count still registers entries 1 through 22. I am leaving other German identifiers, such as koeff_formen, fkt_typ, summind, harm and psumme, alone for now. The rename is limited to the shared sizes and types. I still need to search the rest of the project for leftover uses of the old names. No new test is needed: a clean build of the tests and benchmarks, plus the existing tests passing unchanged, shows the rename is complete and behaviour-neutral.